Building pass variants in the material reader does wasted work. For every pass and each of the three variants, the defines string is re-read and re-parsed just to decide whether that variant is needed. That decision belongs with the pass. The set of variants produced, and what readVariant returns for a variant it does build, should stay the same.

Right now readTechnique loops over the three kVariants for each pass and calls readVariant unconditionally. readVariant then fetches the pass's "defines" string, runs hasDefine for kDeferredLightingDefine, and returns nullptr unless the variant is ColorPicking or the pass is deferred. So the same defines lookup and parse runs three times per pass. The filtering is also hidden inside a function whose name suggests it always builds a variant. I'd rather compute the deferred flag once per pass in readTechnique and call readVariant only when kVariants[i] is ColorPicking or the pass is deferred. readVariant then simply builds a technique.

Skipped slots have to stay nullptr. That should hold because releaseVariants runs just before the loop, but I should check that it resets every entry rather than only releasing them. readVariant keeps its own nullptr return for when readPass fails, so callers must still tolerate null. A test should check that a non-deferred pass gets only a ColorPicking variant, and that a pass with the deferred define gets all three.